The main window speaks Chinese, but the texts that Qt supplies itself do not. On a machine that runs in English, the information box's only button reads "OK" and the folder picker's cancel button reads "Cancel", right beside a Chinese title and Chinese messages. These should be Chinese, "确定" and "取消", whatever language the machine uses, so the program reads as one language throughout. A test should hold this in place. The window tests should also cover the status line's place and the download items in the popup menu.

Today `QtWindowPort::showMessageBox` builds a `QMessageBox` on the stack with the information icon, the `messages::title` text and `QMessageBox::Ok`, then calls `exec()` on it at once. The button's label and the folder picker's labels come from Qt's own translation catalogue. Nothing loads that catalogue, so Qt falls back to English. The cause is a translator that was never installed, not any text of ours, so the fix belongs at application start-up. I will put a helper in a new ui/qttexts unit that loads Qt's zh_CN translations into the application. It returns the translator, or null when those translations are not on the machine. Hard-coding button texts on each box would not reach the file dialog's labels, and it would miss any other Qt-made text.

To test the box without a modal `exec()`, I split the construction out into a static `makeMessageBox` that returns a `unique_ptr<QMessageBox>`. `showMessageBox` then just execs what it makes. The test can then inspect the real box: the title "提示", the Information icon, exactly one button, and that button reading "确定". For the picker I build a `QFileDialog` in Directory mode with `DontUseNativeDialog`. A native dialog takes its texts from the system, not from Qt, so only the Qt dialog can be checked. On it, `labelText(QFileDialog::Reject)` should be "取消".

There are a few edge cases. If the zh_CN files are missing, the test should fail with a clear message rather than compare English strings. I use an ASSERT on the returned pointer so that is what happens. The translator is process-wide, so the test removes and deletes it at the end, which keeps other tests from being affected. After removal I check that a fresh box says "OK" again. That pins down that the Chinese comes from the installed translator and not from a label set by hand. The test also has to include QFileDialog, QMessageBox and QTranslator.

While I am in these window tests, I am adding coverage the layout already needs. The placement table gets a row for the status line, "标签3" inside "分组框1" at {16, 627, 480, 24}, with "" in the text column where other rows have nullptr, probably meaning it starts out empty. The popup menu test already checks each item's visibility against its table. It will also check that items 8, 9 and 10 are `downloadCollectionAction`, `downloadFailedAction` and `stopDownloadAction`, in that order. Those follow the window's own items and stay hidden until they apply.